The selftest print path currently hands the printer a tool spec and raw input values, which leaves the printer to lay out the page itself. Nothing says what actually lands on paper. What's wanted is that printing produces a finished sheet: a document title (for example "CHA2DS2-VASc 评分") and the full text of the sheet, including the entered values. When a patient is given on the command line (--patient, --bed, --name, --assessor), the sheet should name that patient and fill in the assessor and next-assessment lines. That way a printed score can be filed in a chart without anyone writing on it by hand.

Right now the print callback is called with a ToolSpec, an InputState and a printer name. The test stub records tool.id and inputs.values[0] and checks them against 211 and 80. That confirms which tool and which value reached the printer, but it says nothing about the page. Layout is left to whatever sits behind the callback, so the header and the patient-identifying lines are never tested. The command-line patient fields also have no visible way to reach paper.

I want to change the callback so the command layer composes the sheet and the printer only receives it. The new shape is a Sheet carrying text and text_length, plus a document title, the printer name, and the reason buffer with its capacity. I'm choosing this over passing more fields next to ToolSpec and InputState because the content then becomes plain text the tests can search, and because every printer backend receives identical wording. The out_of_paper stub keeps its job of writing a reason and returning -1; only its parameter types change. The real print implementation and run_command_line probably both need updating to build the Sheet, and I still need to check the other callers of this signature.

The sheet text is not null-terminated in its contract, so the stub should copy it with text_length and not stop at a terminator. The document name for tool 211 should be the human title, not an id. Without a patient the handwritten line should probably stay blank. With one it should read "姓名 张三  床号 12  住院号 2026001234", and the exact spacing matters because the test checks the substring. The "下次评估：" label should appear either way.

In the tests, the per-row reset changes from g_tool_id to clearing g_document. The print case checks three things: the printer is "PDF", the document is "CHA2DS2-VASc 评分", and the sheet contains "80". A second run with tool 216 and full patient arguments checks for the filled patient line, "评估人：李敏" and the next-assessment label, with an exit code of 0 in both cases.